When a file is split again into a new set of pieces, another program may create a file or folder at one of the new piece names while the split is running. Today the split treats whatever holds that name at the last moment as an earlier piece of ours, so it can swap it in or write over it. The split should instead give way: report a write error, leave that entry exactly as it is, and undo its placement so the earlier set is still complete and verifies. This should hold on normal disks and on exFAT, where pieces cannot be swapped.

Placing a piece follows one rule: swap it with whatever holds its name, so the swap can be undone later. That holds only if everything at those names is one of our earlier pieces. The folder survey happens before any writing, but it records only whether an earlier set exists and whether a folder blocks a name. It does not record which piece numbers the earlier set held. So `place` probably decides at placement time by checking whether anything holds the name. An entry that another program creates in the meantime then gets handled as ours. It is either swapped away or, where swapping is impossible, replaced.

My fix is to make the survey record the earlier piece numbers below the new count, sorted, and pass the whole `FolderSurvey` into `PieceWriter` instead of just the `earlierSet` flag. Only those names may be exchanged, or on FAT moved aside first. Any other name is taken with a new platform call, `RenameNoReplace`, which fails with EEXIST if anything holds the target. That failure must make the split undo its placements and keep the earlier set. I considered re-checking the name just before placing, but that leaves a window open on every file system. Using `renameat2` with RENAME_NOREPLACE closes that window wherever the kernel supports the flag. When the file system rejects the flag with EINVAL or ENOSYS, as FAT through FUSE does, I fall back to a look-then-rename. That is the best available there.

Edge cases. When the folder cannot be listed, the survey falls back to the unbroken run of pieces from the first, again limited to numbers below the new count. A folder appearing at a new name must be refused just like a file, because a rename swap would happily trade a file for a folder. Staging entries with the `.kerbolo-` prefix must not count as pieces.

The test needs five pieces of a 5000-byte file from an earlier split. It then resplits into smaller pieces, and once progress passes 2000 it creates a file or folder at piece 40. It should pin down these results: the outcome is SplitWriteError, the hook actually ran, the five earlier pieces are byte-identical, the foreign file's content is untouched, `VerifySet` still returns JoinDone, and exactly eight non-staging entries remain. The test should run on the test folder and, when an exFAT mount is available, on that mount too.